With GCC 12 at -O3 the test helpers give a false -Wrestrict warning, so a warning-clean optimised build fails. The cause is building a string as a literal plus a temporary std::string. The build should be warning-free again, with the same helper output.

In FirstDifference, the excerpt lambda quotes a piece of the text by writing "\"" + text.substr(at, 40) + "\"", a literal added to an rvalue std::string. With GCC 12 at -O3, operator+ on a literal and std::string&& gets a false -Wrestrict warning, which breaks builds that treat warnings as errors. Nothing in the code is actually wrong. The Chunk helper in another test file has the same pattern with to_string, so both places get the same treatment. Turning the warning off with a pragma or a build flag would hide real warnings elsewhere, so I'd rather not.

I keep the result the same and build it in steps. Start a std::string with the opening quote, append the substring, then append a closing quote character, adding a comment that says why. The "the end" case for at >= text.size() stays as it is, with an early return. No new test is needed. The existing failure messages already cover this output, and a warning-free -O3 build would show the fix works.